The three block-tag intrinsics (IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG, IGNOTE_DELETE_BLOCK_TAG) are only placeholders today. The intrinsics library holds them in a reserved table and refuses them, because their owner was not built yet. The notes' edit window now has Tag and hidden-comment support, so these intrinsics should really work there, in windows mode. They should act on the note of the edit window under the given window and check their own arguments. A program that does not link the notes should report them as not available.

The intrinsics library's registration now includes a reserved table, reserved_intrinsics(). That table gives the block-tag codes rows with no handler, flagged WINDOWS_ONLY. This is why the rows test expects IGNOTE_DELETE_BLOCK_TAG in background mode to stop with "not in windows mode" and carries a "reserved" comment. The death test about a row registered twice depends on the same thing: it registers a real IGNOTE_GET_BLOCK_TAG row and expects "has a row already", which only works because the reserved row is always there. The notes library is now the owner, with handler-backed rows in gnote_edit_tag_intrinsics(). So the reserved table and its registration call have to go. If I kept it, the notes' own registration would collide with it and the start-up would die.

With the reserved rows gone, the rows test program probably no longer links the notes, so IGNOTE_DELETE_BLOCK_TAG becomes an ordinary served code that no row names. Both modes should then give "not available". I'll note in a comment that the notes own this code and set the flag.

The duplicate-row death test can no longer lean on a library-provided row. I'll make it register a handler-less WINDOWS_ONLY row first and then the real row, inside one EXPECT_DEATH block. That keeps what the test pins down: a code that already has a row, even one without a handler, cannot be registered again. In the dispatch test, which links the notes, the expectations change to the notes' own argument-count messages in foreground mode, and "not in windows mode" in background mode.